When the project is built with AddressSanitizer, reads or writes past the end of memory handed out by the document arena go unnoticed. The cause is that many allocations share one mapped block. Sanitizer builds should catch these overruns just as they would if the arena were not in use.

Today DocumentArena bump-allocates from mmap'd blocks. The first block is kFirstBlock and later blocks are huge-page blocks that double up to kLargestBlock. The allocator advances cursor_ toward end_. An access past one allocation's end lands inside the same mapping, so ASan sees valid memory and reports nothing. Poisoning the gaps by hand with the manual poison interface would be possible, but giving each request its own aligned ::operator new is simpler, and it gets redzones, use-after-free checks and leak tracking from the sanitizer's own allocator. So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, I record each piece in pieces_ together with its size and alignment. The destructor frees each piece with the matching aligned delete, and mapped_bytes counts the pieces.

There are edge cases. If push_back throws, the new piece must be freed so it does not leak. Huge requests must still fail with bad_alloc rather than an ASan report, so I cap them at a large limit. The bump-pointer fields and block constants go unused in this mode, so they need [[maybe_unused]] to keep warnings quiet. A test should check that an overrun by one byte is caught under ASan. Separately, the test's unbraced if around ASSERT_EQ probably needs braces to avoid dangling-else warnings.